Constructing a TAudio component opens the sound system straight away. It counts input and output devices and reads the mixer, even if the program never records, plays or looks at the mixer. So a program that merely owns a component pays for a scan of the sound system's device names at startup, and a component that is built and torn down unused still touches ALSA.

Creating and destroying a component should leave the sound system alone. Everything a caller can observe should stay as it is today: which buffers exist, the buffer sizes, the mixer lines, the empty ErrorText, and OnMixerChange notices.

Today the TAudio constructor creates the player, recorder and mixer settings, then calls m_mixer->readMixer(m_mixerDeviceId) and clears m_errorText. It then allocates the recorder's buffers if inputDeviceCount() is positive. It allocates the player's only if the recorder's allocation succeeded and outputDeviceCount() is also positive. Every construction therefore asks the wave system for the input device count, and for the output count too once the recorder's buffers are made, and opens mixer 0, which is the startup cost I want gone.

I could defer all of this to an explicit "open" call. That would change the public contract, and every caller would have to remember it. Instead I want each piece read at the moment something first observes it. The buffers settle inside the accessors FormatBlock, BufferBytes and BuffersAllocated through a const settleInitialBuffers. It clears a pending flag and applies the same rule as before: the recorder needs an input device, and the player needs input and output devices. If something allocates or releases the buffers before the first look, that choice must win. A format change, a recording or a teardown all qualify. Clearing the pending flag in releaseBuffers covers all three, because allocateBuffers begins by calling releaseBuffers. That is also why the main window's habit of setting the format first never counts a device at all.

The mixer has three ways to be observed. The first is Mixer(), which becomes an out-of-line accessor that reads on its first call. The second is a connection to OnMixerChange: if nobody has read the mixer, no change notices will ever arrive, so I override connectNotify and read it when that signal gets its first connection. The third is teardown or a setMixerDeviceID call, which decides things first. Teardown clears the pending flag so a torn-down component never reads mixer 0. setMixerDeviceID probably needs to clear it too, so that the newly chosen number is read instead of 0. I still need to check the existing body for that.

ErrorText is the awkward edge. The constructor used to clear it after readMixer, so a new component's failed mixer read was invisible. Reading lazily means some earlier failure may already sit in m_errorText. readInitialMixer should therefore save the text and restore it, not clear it. That way a mixer that cannot be read neither shows up nor erases the text of the real last failure. An explicit setMixerDeviceID that fails should still report "Could not open the mixer: ", because that is not the initial read.

The tests need a wave system that counts every call. It should offer switchable virtual input and output devices and an optional fixed mixer with one line named Master on volume control 7. It should return BadDevice for any mixer id but 0.

The tests should pin down these behaviours:
- Constructing a component, changing settings and tearing it down makes zero calls.
- The first look at the buffers matches the old rule for all four input/output combinations, with an 8192-byte recorder buffer and an empty ErrorText.
- Setting 16 bits and 22050 Hz first gives 16384 bytes without counting devices, and recording then starts and stops.
- The mixer is opened exactly once, whether through Mixer() or through a connection to OnMixerChange.
- A preceding StopRecording error text survives the mixer read.
- A system without a mixer leaves ErrorText empty.
- Choosing mixer 1 first reports the BadDevice text and never opens 0, and a torn-down component never opens the mixer.